The "use plain file access" setting lives in the window's global record, yet only the core's file-access installer reads it. File code and its tests must therefore depend on window state. This setting should live with the core's other start-time settings, survive start's clear as it does now, and work as before.

Today InstallFileAccessTable picks the plain set when Sys.UsePlainFileAccess is 1 and otherwise the archive-aware default. That field sits in SystemState and is listed in MORVA_SYSTEM_SETTINGS, so start keeps it. Because of this, file_access and every archive, sound and DIB test pull in window/system_state.h just to flip one flag. CoreState already exists for what the core itself uses. It has its own keep-list, MORVA_CORE_SETTINGS, and ClearCoreStateKeepingSettings zeroes everything else. So I move the int into CoreState next to UserWindow, and I add it to that X-list so it still survives start's clear. I regroup the comment so both fields read as caller settings.

Then I drop the field and its X(UsePlainFileAccess) entry from SystemState, and I fix the header comments there, which still call Sys the core's record. Every reader and writer switches to Core.UsePlainFileAccess and includes core/core_state.h. I should grep for any remaining Sys.UsePlainFileAccess. The existing FileAccessTable test already pins down both outcomes: 1 gives the plain set, 0 gives the virtual set. I should also check that a value set before start is still there after ClearCoreStateKeepingSettings.